The modal G-code tracker can only be fed one way: hand it a block's text and it scans and records in a single step, storing each group's word as text. Code that has a block's G words some other way cannot record them without rebuilding a text line. Readers get a code only by truncating a word through a loose helper. I want finding a block's G codes and recording them to be separate steps that work on numeric values. Callers should be able to ask which group accepts a given code and where that code sits in the group's list. Group behaviour must stay exactly as it is.

Right now `readGCodes` does everything in one step. It calls `scanGWords`, which sorts the G words into groups using `groupOf` and the `kGroupRules` table; that table is private to this file. Then it passes each group's word text to `recordGroup`. That function repeats the previous record when the text is empty, and otherwise calls `recordText`. The spare group always repeats. `recordInitial` writes the initial code of each group. Readers use `gNumberAt` or `scannedGroup` to get a truncated number back out.

The block store is being reworked so that every block gets the same records whichever way its line was read. A block that does not come through this text path still needs its G codes recorded. Because scanning and recording are fused, that cannot happen without the original text. The accepted-code table also needs to be visible outside this file. A per-block record should keep a small index into a group's list rather than the full number, so other code has to be able to look that index up.

I am splitting the work into two steps. `scanGCodes` scans a block, still fills `wordsRead_` and `readStop_`, and returns a `BlockGCodes`: a bitmask of the groups that were named plus one double per group. `recordGCodes` records a named group's value and repeats the last record for any other group and for the spare. `readGCodes` becomes those two calls in a row. I could instead keep storing text and parse it again when reading. But then any caller holding only values would have to build text just to pass it in, which is the problem I am trying to remove. `kGroupRules` and `GroupRule` move into the header. The new `gCodeIndex` returns the position of a code in a group's list, or -1 if the group does not accept it, and group lookup now uses it. `code(group)` replaces `gNumberAt` and `scannedGroup`, and `reset` replaces `resetGroups`.

The bare "G" is the tricky case. An empty number reads as 0, but it must not count as G00. Once group lookup works on values, the value alone cannot tell an empty "G" apart from "G0". So the value overload of `gCodeGroupOf` takes an `empty` flag, and the text overload passes `numberText.empty()`. The scan stores `wordNumberValue` of the word text after the leading "G", because the taken words include that letter. The old `recordGroup` repeated only when `recordCount > 0`. Since `recordInitial` sets `recordCount` to 1, that condition always held when recording a block, so repeating unconditionally gives the same behaviour. The rule that the later of two words in one group wins stays inside `scanGWords`.

Other code has to follow. The scratch word is now built from a single `u'G'`, and `recordValue` is now called without the extra argument. Both of those depend on the `kNcWord` changes and need checking against them. The include moves to "util/Number.hpp". Every caller of `resetGroups`, `gNumberAt`, `scannedGroup` and `recordGroup` probably sits in the geometry and test code, and each one still needs a look. The header comment should describe the new split.

The tests should check initial records by `lastValue`, and check that `code(n)` matches the expected initial number for every scanned group. The word-landing test should compare values group by group, confirm that groups the block does not name repeat their previous value, and confirm that `gWordsRead` still holds views of the words actually taken from the block text. I also want cases for a bare "G" ending the scan while "G0" lands in the motion group, and for `gCodeIndex` returning -1 on a code its group does not accept.